When a text block is written to a stream without a final line break, the stream is currently grown only to the block's size without that break. The behaviour we model grows the stream by the block with its trailing blanks plus one final line break, whether or not the break is written. Callers and tests that check the stream size after a block write therefore see a different size. The write routine should always reserve room for the final break and keep writing only what it writes today. The block-size query and the command evaluator also need to become reachable through separate host entry points, like the other exported routines.

Right now WriteBlockToStream reads the low byte of lineBreakAfterLast into breakAfterLast. It computes the needed size as the stream position plus BlockSize(view, breakAfterLast) and grows the stream if it is smaller. It then writes the block's lines, trimmed when AutoTrim is set and KeepTrailingBlanks is clear, with the final line break only when asked. So the sizing follows the flag. With no final break the reserved size is smaller than what we model, where the room always includes one. The header comment says the stream is made large enough for TextBlockSize, which hides that difference.

The smallest fix is to always pass true to BlockSize in the sizing step and leave the flag controlling only whether the break is written. I considered adding the break's length by hand when the flag is clear. Asking BlockSize for the with-break size keeps one definition of that length, and it matches how TextBlockSize counts when called with the flag set. TextBlockSize itself keeps honouring the caller's flag. Only the write routine's reservation changes. I'll also rewrite the top comment: the stream gets room for the block with its trailing blanks and a final break, the lines are written trimmed under the same flags, and the break is written only on request. Any bytes between the written text and the size stay garbage, which now includes the unused break slot.

Separately, EkEval, WriteBlockToStream and TextBlockSize should stop claiming the public host symbols directly and bind to body symbols instead. The public entries then come from entry stubs, the same pattern the refactor actions, the VCL action and menu routines, NotifyDestroyed and PointFromEdPos are moving to. The entry stubs for these three still need to be added and pointed at the bodies; I need to check that file. The TEdCmd record also moves into the driver header so the driver and kernel share one definition.

Edge cases: only the low byte of lineBreakAfterLast matters. A stream that is already big enough must not shrink, and the size check still only grows it. Trimming can make the written text shorter than the reserved size, as before. A test should write a block with the flag clear and check that the stream size equals the start position plus TextBlockSize with the flag set, while the written bytes end without a break. It should repeat with the flag set to confirm nothing changed there, and check that a pre-sized larger stream keeps its size.